Undo and redo in the editor each repeat the same follow-up steps after the history moves: refreshing the macro knobs, the program display and the edited mark. This duplication lets the two drift apart over time. Both should share one follow-up path and keep behaving exactly as they do today.

Right now `undo()` calls `processorRef.editHistory.undo()` and `redo()` calls `editHistory.redo()`. Each then runs `followUndoneMacros()`, `followProgram()` and `showEditedMark()` and returns whether a step was made. Apart from which history call they make, the two bodies are the same. If someone later adds a refresh step to one and forgets the other, undo and redo end up leaving the UI in different states. I'll pull the shared tail into a private `followHistoryStep (bool done)`. It runs the three refreshes and returns `done`, so `undo()` and `redo()` each shrink to one line.

I pass the result in as a bool instead of a function pointer or lambda. The history call has to happen first anyway, and a bool keeps the helper trivial. The refreshes still run even when nothing was undone or redone, the same as now. The header needs the new private declaration with a short comment. A test should check that undo and redo still return the history's result, and that the knobs, program and edited mark still update after each one.